The test and benchmark sources have drifted from the project's automatic formatting style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, binary operators sit at the start of continuation lines, and include order is inconsistent. Running the formatter over the tree therefore produces noise across several test files, which hides real changes in review and would fail any format check. I want these files brought into line with the formatter's output exactly, with no change to behaviour, test rows, expected strings or results.

The data functions in this test file, summary_data and reminderStatus_data, build their rows with QTest::newRow followed by chained operator<< calls. Several rows are written on one line that goes past the column limit. One example is the "exactly 30 kept" row, which puts a QString of 30 'x' characters and a QStringLiteral("\"%1\"").arg(...) on a single line. Other rows were wrapped by hand in a layout the formatter would not choose. The "periodic" and "snoozed" rows break straight after newRow and put the values on continuation lines. The formatter keeps the first values next to newRow and aligns the rest under the first <<. The formatter rewrites these lines, so the file is not at a fixed point.

The cause is only layout. Nothing in the logic is wrong. The way to fix it is to take the formatter's output exactly as it comes instead of wrapping lines myself. If I hand-tune the wrapping, the tool reflows it again on the next run and the noise returns. Taking its layout unchanged means the file stays stable from then on. This also explains why some rows move in opposite directions. The "whitespace simplified" and "punctuation kept (first half)" rows lose their break after newRow and align under the first <<. The "digits removed" and "non-ASCII removed" rows gain a break after newRow. Which form a row gets depends on the lengths involved, not on any preference of mine.

The main risk is a silent change to test data while lines move. Row names have to stay byte-for-byte the same so QTest output and any row filters still match. The expected strings have to stay the same too, including the escaped quotes and backslashes in the two punctuation rows and the \u00A0 in the no-break-space row. The "snoozed" expectation is two adjacent string literals inside one QStringLiteral, joined by "\n". I need to check that the formatter only re-indents that pair and keeps both pieces inside the macro. The "periodic" row ends up with the literal on its own line after QStringLiteral( and has no line break inside the literal, so the message text does not change.

The same pass has to cover the other test and benchmark sources, or the tree stays partly unformatted. The style is consistent across them. Includes are sorted, so dialogdriving.h comes before notes/stickywidget.h. Binary operators such as + and != stay at the end of a line rather than starting the next one. A short template header joins its declaration on one line. Long constructor calls and printFigure calls are rewrapped. None of these touch semantics. Still, I want to check the reordered include, because a header that only compiled thanks to an earlier include would now break. It is probably fine, but I have to confirm by building.

Other designs are possible, such as shortening the test data to fit, splitting the long expected strings into helper variables, or loosening the formatter settings. I reject them all. Each one changes something a reviewer would then have to check for meaning, and the goal is a change with no behaviour at all. The setting that decides the style is whatever the formatter uses today, and I take its output as it stands.

As for verification, the existing tests themselves pin down the result. summary and reminderStatus must run the same rows with the same names and pass as before. The stronger check is that running the formatter over these files again reports no changes, which confirms the files are at a fixed point. A full build is also needed to catch any problem from the include reordering.